Ov_Cone's code that turns the cone into host entities is scattered across its source files. cone_shell.cpp is meant to hold only the cone's surfaces: wall shells, quad meshes and end caps. Yet it also holds the two copies into model space, the polygon mesh copy and the flat outline of the current view. That makes these copies hard to find next to the other conversions. Please gather them with the cone's other conversions, and update the file descriptions to match. The output of both copies must stay exactly as it is.

Today cone_shell.cpp ends with two functions that are not surface drawing. copyAsMesh builds a ring from mNDensity and drops two ring points (removeAt(n) and removeLast). It makes a two-row quad-surface polygon mesh and adds it to model space, returning 0 if the mesh cannot be allocated. copyAs2DView takes the current view direction, falling back to the Z axis when there is none, and projects curves onto the UCS plane. Those curves are the silhouette wall lines, found through getWireFrameWallVertexArray on a 100-point ring, plus the two end circles. If the centre-line bit is set, it also adds a centre line on the current layer. The file's own header lists these copies as part of its job, which shows the mismatch.

The cone's conversions are meant to live in cone_convert.cpp, which already holds the polyface mesh, the solid, the hide centre line and the sub-entities. explode currently sits in cone.cpp with construction, filing and listing. Its mesh branch repeats the ring set-up of copyAsMesh almost line for line. So I move copyAsMesh, copyAs2DView and explode into cone_convert.cpp unchanged. I also trim cone.cpp's header, since transformBy and the line-projection helpers go with the edits to cone_edit.cpp. I am tempted to factor the shared ring trimming into a helper, but I leave that for later. A pure move is easy to review, and the two branches differ anyway: explode copies the cone's properties onto the mesh and never sets the mesh type. copyAsMesh sets kQuadSurfaceMesh and copies no properties.

The behaviour to keep is in the branches. The silhouette lines are skipped when the axis is parallel to the view or the two radii are equal within tolerance, and then only the circles are projected. The circle allocations may fail and are filtered out. Every projected curve is deleted afterwards. When there is no working database, the centre line goes onto a null layer id. None of this should shift.

cone_convert.cpp needs more includes: the flat-view, UI, draw and tessellation helpers, db_database, gi_geometry, gi_viewport, and array, iterator and vector. I put ov_cone.h first so the header stays self-contained. The header comments of cone_shell.cpp, cone.cpp and cone_convert.cpp must be updated. The includes in cone_shell.cpp and cone.cpp that only these functions used still need a look, so I can prune them. The class declaration should need no change. I also check that the build lists any new file.

A test should pin down the moved code's output. copyAsMesh should add one two-row mesh whose column count matches the trimmed ring, and return 0 when allocation fails. copyAs2DView should return 1 and project exactly two circles when the radii are equal or the view runs along the axis, and the wall lines otherwise. explode should hand back the centre line and the four wireframe pieces according to the draw-mode bits.